Currency::fromPrice sits in the source file, so every float-to-money conversion is an out-of-line call, and std::round is slow. The index build converts each day's running sum for every record, so this cost adds up. It should be cheaper to call. The results must stay bit-for-bit the same as today's half-away-from-zero rounding at the fourth decimal, for floats of every size and both signs.

Today fromPrice widens the float to double, multiplies by kScale, and calls std::round. The product is exact, because 24 mantissa bits plus 14 fit in a double, so that is the only rounding. I want the function inline in the header next to tenThousandths. I also want to drop std::round for copysign(0.5, scaled) followed by the truncating cast to int64. The catch is precision. Adding a half is exact only while |scaled| is below 2^52. Above that, the double is already whole and the sum could round up wrongly, so I add zero there. Negative values need the sign-matched half, because truncation goes toward zero. The header now needs <cmath>, and the out-of-line definition goes away.

The existing spot checks on ties like 0.03125 stay. What should pin this down is a sweep through float bit patterns, stepping by 997, from the smallest subnormal up to the pattern 0x57000000, around 1.4e14. That range passes the 2^52 boundary of the scaled value. I check both signs and assert equality with std::round of the double product, so every range from subnormals to already-whole values matches the old result exactly.